When the voice transcript's try-now step declines a request, the task that serves it through the regular handler decodes the same params a second time. Decoding should happen once per request: a declined transcript should carry on from the params already read instead of parsing them again.

Today NewVoiceTranscriptTryNow decodes VoiceTranscriptParams on the read loop and asks the service to TryAcceptTranscriptNow. If the service has no answer at once, it returns nullopt. The server then gives the request a task, which calls the row's Handler, and that handler decodes request.params all over again. The cause is that the TryHandler signature, an optional HandlerReply, offers no way to hand anything on to the task.

I could cache decoded params on the request or in the service. But the server already changes to let a TryNow return a TryNowReply: Now when it answers at once, and otherwise an optional Later that the task runs in place of the Handler. So here a decode error still answers at once with Later empty, and an immediate outcome goes out as TranscriptReply, also with Later empty. A decline returns a Later that captures svc and the moved params and calls AcceptTranscript, so the reply is the same as the handler's. The capture must own the params, because the task runs after this call has returned. Tests should pin down that Later is empty whenever Now is set, and set on every decline.